The "/global-players" route still opens a placeholder instead of the real players screen. Players who tap a race tile land on a stub showing the route and its game type, and cannot find opponents. The route should open the actual global players screen for the requested game type, so matchmaking can begin from there.

Right now the route table maps "/global-players" to a placeholder built from the route match and the parsed global-players arguments. The real screen exists in the global_players feature, next to the match found and waiting room screens, but nothing routes to it. I'll include its header and construct GlobalPlayersScreen with the provider container and the gameType taken from route_args::globalPlayers(m). The screen needs the container, which the placeholder never took, so the lambda now names its container parameter. I'm keeping the same fade transition and the same argument parsing, so URLs like "?gameType=speed_race" still reach it with their type intact.

Now that a real screen is built, tests that reach this route need more setup. The route table test should expect the "globalPlayersScreen" object name instead of the placeholder text. The harnesses that open the screen, the maths screen's race tile and the game screen overrides, need networkInfoProvider pointed at a fake that stays on this machine. They also need the shared idle-players overrides added, so the screen doesn't make real network calls while under test.